When a teacher presses 取消 while a printed paper is still being generated, the work keeps going and the paper and answer copies still get written to disk. A cancelled print should leave no files behind, so cancelling means what it says. Separately, the import request should stop carrying a duplicates setting that its reader does not need.

Right now printToFile hands writePrint to runOffGuiThread with an empty cancel handler. writePrint lays out both PDFs and passes them straight to writeCopies, so 取消 only dismisses the progress. The worker thread still writes both copies. The fix is a shared atomic flag: the cancel handler sets it, and the worker lambda passes writePrint a callback that reads it. writePrint gets a std::function<bool()> parameter that defaults to empty. It builds both PDFs first and checks the callback before writing anything, so either neither copy is written or both are. I check after layout instead of between the two writes because a half-written pair is worse than some wasted work. Layout is probably the slow part, but the PDF code has no hook for stopping partway. The empty default keeps other callers working unchanged. When stopped, writePrint returns nullopt. I still need to look at how runOffGuiThread treats a cancelled job, and whether the completion handler still runs and shows printMessage as a success.

ImportRequest loses allowDuplicates. Duplicates are decided in planImportInto, which already takes that flag, so the GUI call and the CLI call drop the field. The CLI still reads --allow-duplicates for later use. A test should set the flag, call writePrint, and check that no files appear.